The tests carry two copies of the same polling wait. The left-behind tests define their own helper that checks a condition every millisecond until a fixed deadline. A program-running test header has another, AwaitCondition, which does the same thing but takes the deadline as an argument. The two have already drifted apart: they compare against the deadline differently and use different default limits. I want a single wait helper that any test can use without pulling in the program-running machinery. The left-behind tests should keep their existing 20-second limit and their failure messages.

Today the left-behind tests use a local template, AwaitUntil. It computes a deadline from steady_clock plus Deadline microseconds, which is 20,000,000, so twenty seconds. It calls the condition, returns false once now is strictly greater than the deadline, and otherwise sleeps a millisecond and tries again. Separately, the header that runs programs defines an inline AwaitCondition. That one takes a std::function, defaults to sixty seconds, uses `>=` against its deadline, and sleeps the same millisecond. These are one idea written twice, and the second copy lives in a header whose real job is spawning and finishing processes. Any test that only wants to wait for another thread has to include process-running code to get it, or copy the loop again, which is how the left-behind copy probably came about.

My plan is to move AwaitCondition out into its own small support header and have the program-running header include it. Existing callers of AwaitCondition, which probably include other tests through that header, keep compiling with no edits. The left-behind file then drops its template and uses the shared function. I am picking AwaitCondition over AwaitUntil as the surviving version because it already takes the deadline as a parameter, so each caller decides how long to wait. AwaitUntil reaches for a file-level constant, which would make no sense in a shared header.

That choice means the left-behind tests now have to pass their limit explicitly. I'll add a file-level milliseconds constant derived from Deadline / 1000. With Deadline at 20,000,000 this divides exactly to 20,000 ms, so the waits keep their twenty seconds rather than silently switching to the sixty-second default. I'll keep Deadline itself, because EndOnAThread and the timing arithmetic still take it in microseconds. Deriving the new constant from it means the two cannot drift.

I want to be clear about the edge cases I am taking on. The comparison changes from `>` to `>=`. That can only end a wait one poll earlier at the exact boundary, which does not matter against a twenty-second limit. The std::function parameter adds an indirection per poll, which is trivial next to a millisecond sleep. All the lambdas capture by reference or capture nothing, so they convert to std::function without trouble. That includes the one that locks a weak_ptr to the gate and the one that reads the static atomics of Helped. The use inside the spawned thread in AHelperBackWhileItsComponentsDeathRunsStillComesIn also works, because it assigns the returned bool to shutSeen just as before.

Every call site needs the deadline argument added: the wait for all three stuck readers in StartStuckReaders, the teardown wait on gate.expired(), the staged use_count check, the helper test's three waits, and the wait after release in the timing test. The streamed failure messages stay attached to each ASSERT or EXPECT unchanged. In the program-running header I'll drop the old definition and add the include. I still need to check that it keeps whatever includes its other code relies on, such as thread and chrono.

No new test is needed. This is a refactor of test support, and the existing left-behind tests, together with whatever uses the program-running header, pin the behaviour down by continuing to pass. The one thing worth confirming is that a wait that never succeeds still fails after roughly twenty seconds, not sixty. That follows from passing the derived constant at every call, so I'll make sure no call site is left on the default.